The crash reporter keeps its own private helpers for building report text in a fixed buffer: appending strings and hex or decimal numbers, and cutting a path down to its base name. Other crash-time code needs the same signal-safe formatting and currently cannot reuse it. Make this formatting shared in one place, with the reporter's output unchanged.

Right now this file defines a local Text struct with a 1024-byte buffer and a length. Its add methods copy bytes and stop quietly once the buffer is full. hex writes lowercase digits, zero-padded to a given width. dec handles negative values by negating into an unsigned long, which also covers the most negative long. Next to it sits base_name, which returns whatever follows the last '/' or '\\'. None of these allocate or take locks, which is the point in a signal handler. Since they live in an anonymous-style local section, other crash-path code would have to copy them. I'll move them into a shared platform/crash_text.h under a crash_text namespace. Here I'll pull them back in with using-declarations, so existing calls like Text t; t.hex(...) and base_name(...) compile unchanged, and I won't have to touch every call site.

The moved code has to stay byte-for-byte the same in behaviour: the same buffer size, the same silent truncation, and the same padding rules. Otherwise crash reports could change format. The header probably needs <cstddef> and <cstdint> for std::size_t and std::uintptr_t. The build may also need the new header listed, which I still need to check. Tests should pin down a few things: truncation at exactly the buffer size, hex padding and zero, dec for zero, for negatives and for LONG_MIN, and base_name for mixed separators and for a trailing slash.